The two HRESULT helper macros in this platform header, MAKE_HRESULT and HRESULT_FROM_WIN32, are laid out differently from the rest of the code base. Bring them in line with the formatter's output, including the line width and the aligned continuation backslashes, so that reformatting runs produce no churn. Their behaviour must stay exactly the same.

The project is being brought to one consistent clang-format style. The sibling sources in the same sweep show what it looks like. One-line function bodies are expanded onto their own lines, and the single space before `// namespace` becomes two. Long parameter lists are rewrapped to a wider column, and switch cases are split so there is one label per line. In this header, `MAKE_HRESULT` currently has its whole expression on a single continuation line that runs past that width. Both it and `HRESULT_FROM_WIN32` also use a bare backslash right after the macro head, rather than backslashes padded out to a common column.

I let the formatter decide the layout instead of hand-wrapping it. `MAKE_HRESULT` breaks after the fac shift, and every continuation backslash lines up at the right margin. The token sequences stay identical, so both macros must expand exactly as before. The checks that matter are that each continuation line still ends in a backslash and that no stray whitespace follows one. A quick compile, plus any existing checks of the HRESULT values, is enough to confirm nothing changed.